Underlined and struck-out text in the terminal screen is not reliably decorated. On some paint engines the lines never show up at all. Underline and strike-through should always be visible, in the text's colour, and span every cell of the run, because applications rely on these attributes.

Today drawRun tells the QGlyphRun to decorate itself, calling setUnderline for style bit 4 and setStrikeOut for bit 8, and then hands it to painter.drawGlyphRun. Those flags are only honoured by some paint engines, so on the others the decoration is dropped silently. Even where they work, the line follows the glyphs and not the cell grid. I'll stop setting the flags and draw the lines myself with painter.fillRect in the pen colour. Each line is run.size() times options.cellWidth wide, so it reaches the end of the last cell. Its thickness comes from raw.lineThickness(), clamped to at least 1 so a zero metric doesn't make it vanish.

The underline sits at the baseline plus underlinePosition, also clamped to at least 1 pixel below the baseline. The strike-out sits half the xHeight above the baseline, which assumes origin is the baseline point. That assumption is worth a quick check. The test needs to require one pixel row of exactly the red text colour, QColor(224, 0, 0), running across all four cells of "bold". That pins down the colour, the full-width span, and that the line is there at all.